The check for which GPS receivers need connection-state polling is spelled out again in several places as string comparisons against "TRIMBLE" and "UNKNOWN". The same receiver list is also repeated in the dialog and profile code. The modem monitor should use the one shared receiver description, so that adding or renaming a receiver does not leave the polling rule out of step.

Right now ModemMonitor::poll decides whether to query the connection state with the test device.GpsType == "TRIMBLE" || device.GpsType == "UNKNOWN". MainDialog::casterChosen has the same test written in reverse, and the GPS source dialog and the profile reader each keep their own list of makes. I am moving receivers into a shared table in modem/Receivers.h with a pollsConnection predicate. That way each place asks one question and no longer matches raw type strings. I considered switching on a GpsReceiver value looked up through receiverByType. That would still spread the Trimble/Unknown rule across each caller, so a named predicate fits better.

The predicate must return true for exactly "TRIMBLE" and "UNKNOWN" and false for everything else. That includes "KV-318", "WAVECOM", "TOPCON", the empty string and any type no row names. This keeps polling behaviour identical. A test should pin that mapping, and also confirm that the monitor still reads the connection state for the two polling types.